Editing the ground's heights after load leaves the lighting stale: the changed spot and its neighbours keep the old shading and normals, so ruts and dug ground look wrong. Freeing the ground should also release the composed ground textures so a new track starts clean.

Today ground_set_height refuses the write when the ground is locked or has no heights. Otherwise it calls field_set_height and returns true. Nothing tells the shading side that the sample moved, so its shading and normal pictures stay as loaded. A height change alters the vertex normals of the sample and of those around it, so I hook ground_reshade_mark(i, j) in right after the write. That routine marks the 3x3 neighbourhood, clamped to the field's edges, in the reshade bitset. It returns early when the bitset is empty, which is the case when no shading was loaded. Refused writes stay unmarked because the early return comes before the mark. I put the hook here, at the locked public entry point. Putting it inside field_set_height would probably catch bulk fills of the field too, and those should not queue reshading.

In ground_free I call ground_textures_free() first, before the height field and surfaces go. The textures are probably built from the field, so they should go while it still exists. This needs the ground_local.h and ground_shading.h includes. A test should check three things: a write marks exactly its clamped neighbourhood, a refused write marks nothing, and free followed by reload starts with no leftover textures.